The engine refuses to start only when its key file cannot be read and the game is archived. A plain game still starts, then fails at its first save or load and loses everything played. A key file that is too large, empty or cut short gets no clear explanation. Every such case should stop startup with a message naming the reason, in Japanese and English.

Today the startup check stops only archived games, and only when the key file could not be read at all. Saves are scrambled with the same key material, so a plain game starts normally and then breaks at its first save or load. The key material code is being changed to decide whether the file is usable, not just readable. It will also reject a file over its size limit (kMaxKeyFileBytes, 1 << 20), a file with no entries, and a file missing a needed entry or holding it empty, where it reports the first one lost. The explanation text therefore needs three more reasons alongside "does not exist", "not a regular file" and "could not be read (%s)".

In this message table I add the Japanese rows with their English counterparts. They are the too-large message with a %d for the byte limit, the no-entries message, and the missing-or-empty message with a %s for the entry name. I also rename the section comment to KeyMaterial_UnusableText to match the renamed function. The placeholders must match what the text builder passes, and the Japanese keys must match exactly, or the lookup falls back. A test should confirm that each new reason produces the right English text with the limit and entry name filled in.